The low-accuracy planet routine takes a UT DateTime and the whole Settings struct. It should take an instant whose days are counted in TT and only the solar-system options, matching the Sun and Moon routines. Otherwise callers mix time scales, and astronomy code stays tied to the settings layer.

Today LowAccuracyPlanet takes a DateTime in UT and a full Settings, and reads only precessToDisplay from it. Because of that, the header pulls in common/datetime.h and settings/settings.h, and callers must hand over the whole settings object. The sibling Sun and Moon functions are moving to an Instant plus SolarSystemOptions, with days counted in TT. The planet routine should take the same inputs so that every low-accuracy body works on one time scale and one option set. I could keep a DateTime overload and convert to TT inside it, but that would leave two entry points that are easy to mix up. I prefer the Instant signature and have callers build the instant with InstantFromUt.

In the header I include astro/epoch_cache.h and astro/time_scales.h. The comment should say that the days are TT and that the switch is options.precessToDisplay. The implementation probably needs to take its T from the instant's TT days rather than from UT plus Delta T. Callers also need updating. Body 3 and out-of-range numbers must still give a zero place. Tests should build instants with Td for the book examples, and should check the zero place as well as precession on and off.